The provider loops of an 837 claim (referring, rendering, purchased-service/facility, supervising) are each written by separate context-driven writers. None of them knows the billed carrier, so the NPI-only handling and the practice ID of that carrier cannot shape the provider identification consistently. Provider loops should follow the billed carrier's identity rules, with the same set of loops written under the same conditions as now.

Today WriteClaimLoops reads the billed claim inline as an argument to WriteSubscriberLoops and then discards it. Each provider loop is written through context_ by its own writer, gated by IsFound on ReferringProviderState, FacilityState and SupervisingProviderState and by ReceiverWantsRenderingProvider. Because the BilledClaim is gone by that point, the provider writers cannot see the carrier. The carrier record also lacks the practice ID and the NPI-only flags. I am adding those to CarrierRecord in ReadCarrier: practice_id, the raw NPIONLY mark, and npi_only from IsNpiOnlyCarrier.

I keep the claim in a local, build the four booleans into a ProviderLoopsOfClaim, read the providers once with ReadClaimProviders using claim.carrier.npi_only, and hand them to a single WriteClaimProviderLoops. This separates reading from writing and matches how the subscriber loops already take the claim. I am not threading the carrier through context_. The gating conditions stay the same. Facility still implies both the purchased-service and service-facility loops, and that needs a look inside the new writer. The other-subscriber call remains on context_.

Tests should pin down that each flag alone produces exactly its loop(s) in the old order. They should also check that an NPI-only carrier changes provider identification, and that a carrier which is not NPI-only keeps today's output.